The main window is centred in its constructor, before its layouts have settled. The sensor list can later widen to fit its entries in the fonts at hand, so the window grows after it first appears. The hidden service view's controls are also all built at start-up, though most users never open it. The window should come up centred and drawn at its final size, and the service controls should only be built once that view is actually shown.

Today the constructor runs ConnectHandlers, ConnectServiceHandlers, FormCreate and WatchNumericFields, then centres frameGeometry on the primary screen's available area. At that point nothing has been laid out, so the frame size is a guess. Once shown, the sensor list widens to fit its entries and the window grows off-centre. Also, while the window is hidden, the device view may switch to another sensor list, and Qt does not lay that out until the window is shown. So I'll override setVisible. When the window goes from hidden to visible, it settles the layouts above GroupBox2 first. On the first showing only, tracked with a placed_ flag and std::exchange, it also centres the window, then calls the base class. Keying on the first showing means later showings keep wherever the user moved the window.

For the service view, I'll add EnsureServiceView, which calls BuildServiceView and, only when that actually built something, calls a new ConnectServiceControls. That function binds the buttons and starts watching SetTemp, RezCalc, Edit3 and Edit2. Those bindings and fields have to move out of ConnectServiceHandlers and WatchNumericFields, because until the view is built their pointers are null. The menu actions and timers keep their current binding. Both paths that reveal the view need the guard: SetServiceViewShown(true) and the kServiceS branch of ApplyProductMode. FormCreate now runs after WatchNumericFields; I should check that it doesn't touch the deferred controls. Tests should pin down three things: the window is centred at its settled size on first show, showing the service view twice binds each control once, and nothing dereferences the service controls before the view exists.